The source formatting has drifted from the project's clang-format style. Bodies inside anonymous namespaces are not indented, and lambdas passed as arguments are not laid out consistently. The tree should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this file, `drawTextRow` sits at column zero inside its anonymous namespace. The formatter we apply indents namespace contents, so running it across the tree moves the function one level in. The body itself stays the same: the same `textColour`, the same dimmed fill at opacity 0.6 when selected, the contrasting text colour, and the same `drawFittedText` call. I change only indentation and nothing else. I leave the odd `0.600001f` constant alone, because this is a style pass and altering it could move pixels.

The same pass reflows lambdas elsewhere. Braces of multi-line lambda arguments get aligned under the call, closing braces get folded onto the last statement, and long `paintInto` calls get split. Constructor initialisers get broken onto their own lines. Those files should be included so the whole tree is consistent. Since nothing changes semantically, the existing pixel tests are enough to confirm nothing moved. They are probably the `drawBasicTextRow` selected-band and vertical-row checks. No new test is needed; a format check should pin the style.